During a storm of orphaned processes, PID 1 can spend a long time in one reaping pass while SIGCHLD keeps arriving. Shutdown requests and other signals wait until the storm ends. Each reaping pass should stay short, so a power-off request is served within seconds even mid-storm.

The supervisor's main loop polls pending signals with a zero-timeout sigtimedwait. When none are pending, it blocks on a read of the signal fd. On SIGCHLD it calls reap_exited(), which today reaps every ended child in one go. If services leave orphans as fast as they can, that pass barely ends, so a queued power-off request goes unseen. I'm bounding reap_exited() to some number of children per pass. It will record in a more_to_reap() flag whether it stopped short. The loop then keeps checking for real signals first. When nothing is pending but the last pass hit its bound, it treats the moment as another SIGCHLD and does not block on the read, since no fresh SIGCHLD may come for the children still waiting.

The brief orphan pause exists to batch storms. It has to be skipped while more_to_reap() holds, because the backlog is already there. Sleeping would only slow draining and delay the shutdown. The header comment needs the same update. A namespace test should send a power-off during a storm from several services and check that it is served within seconds.